Ranking positions in the used-entry bitmap counts set bits using only the baseline instruction set. That means a library call per word, even on processors that have a popcount instruction. Finalization ranks every pair position, so this is a hot path. I want ranking and bit counting to use the instruction where the processor has it, with a portable fallback elsewhere or when VARNOK_SIMD requests portable kernels.

Today RunningRank's operator() reads bitmap words and counts bits over at most 64 of them per position. It is built for the baseline target, so each popcount probably lowers to a portable routine. Building the whole project with popcnt would break processors without it. So I'm choosing at run time: a BitCount enum with kPortable and kInstruction, a FastestBitCount that decides once and honours VARNOK_SIMD, a BitCountSupported check, and a CountBits over words[0, n) that takes the choice. For ranking, I mark operator() always_inline so it takes its caller's target. A popcnt-targeted caller then gets the instruction inside the loop, and there is no per-word dispatch.

Callers have to change too. The finalize pipeline's rank loop becomes two functions, one with a popcnt target attribute and one portable, behind a RankPairPositions entry that takes `how`. Tests should check that both counts match a bit-by-bit count on zero, all-ones, single-bit and random words, both alone and in runs. They should also check that ranks match a search over the set bits.